The X test helper that clicks a point on the game's 320×200 frame assumes the game window sits at a fixed place on the screen and has a fixed size. Now that the frame fills whatever window actually opens, and relative mouse motion is scaled to that window, those clicks land on the wrong frame pixel. The viewer and campaign end-to-end tests need clicks that hit the intended frame point at any window position and size.

Today clickFramePointStep moves the pointer to a hard-coded start (500, 300), then to a corner 500 and 400 pixels further on, and then backs off by (320 − fx, 200 − fy). That only works if one window pixel equals one frame pixel and the cursor is pinned at the bottom-right. Once the engine sizes the frame from the drawable and scales relative motion by the picture's width and the window's height, those offsets no longer match. So the helper has to know the game's window. I'll pass its id in, since the tests already find it with findWindowOfProcess and can remember it. Then XGetWindowAttributes gives the size and XTranslateCoordinates gives the origin on the root window. If either call fails, or the window is still 0 because it hasn't been found yet, I fall back to a 1×1 window at the origin.

The picture is the window's height tall and 4:3 wide, but never wider than the window. I compute that width as height × 1.3333334 and cap it at the window width, which probably matches how the engine's display layout sizes the picture; I should still check that. The sweep goes to the far corner first, so the cursor is pinned at the edge, and then to the window's origin, so it is pinned at (0, 0). The last move aims at the centre of the target frame pixel, (2f + 1)/2 of a pixel's span, so that rounding on the way cannot tip the cursor into a neighbouring pixel. Both callers must pass gameWindow. The tests should show clicks hitting the buttons at the window's real size.